Two places turn WTF-8 (and so UTF-8) bytes into UTF-16: console output and the code that turns names back into wide strings for the system. Each has its own hand-written decoder, and the two already differ in structure. A fix to one can easily miss the other. I want a single decoder that both use. The console should still show U+FFFD for bad bytes, and the name path should still refuse bad input outright.

Today `toUtf16` in the console code decodes byte by byte. ASCII passes straight through. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 take one, two or three continuation bytes. Any bad lead, a missing or non-continuation byte, an overlong value below the least for its length, or a value above 0x10FFFF pushes one U+FFFD and moves on by a single byte. Values at 0x10000 or above become a surrogate pair. Three-byte forms in the surrogate range are not rejected, so lone surrogates pass through, which is what WTF-8 needs. `appendUtf16` in the other file performs the same checks with different control flow and returns false at the first fault. The split has no reason behind it, only two copies of one algorithm.

I'll move the decoding into one shared routine, `appendWtf8AsUtf16`, and pass it the unit to use for bad bytes. The console passes 0xFFFD. The name path passes 0, which presumably means "fail and return false" rather than emit anything, since `appendUtf16` returns its result directly. Both files then need the new header. A bool flag plus a separate replacement value would also work, but a single parameter keeps the call sites trivial. I still need to check whether the strict path leaves partial output in `out` on failure the way it does now, and whether callers care.

Tests should cover these cases for both modes:
- ASCII, and each of the 2-, 3- and 4-byte forms.
- A supplementary character becoming a surrogate pair.
- A lone surrogate encoded in three bytes passing through.
- A sequence truncated at the end of the input.
- Overlong forms.
- Values above 0x10FFFF.
- The leads 0xC0, 0xC1 and 0xF5 and up.
- A stray continuation byte.

In replacement mode, each bad byte must yield exactly one U+FFFD, and decoding must pick up again at the next byte. In strict mode, the same inputs must return false.